The statements built for table options, renaming a table and creating a database quote database and table names by one fixed rule. They ignore the connection they will run on and its session character set, such as Shift_JIS. Names should be quoted the way that connection's session needs, so that names with spaces or Japanese characters come out right. This should match how other statement builders are moving.

Today `optionStatement` already receives a `Connection`, yet it quotes the database and table with the static `Connection::ident`. `renameTableStatement` and `createDatabaseStatement` get no connection at all, so they can only use that static form. As a result, quoting never depends on how the session was opened. Elsewhere, column-check and modify code is starting to pass the connection's name quoting, so these builders are the odd ones out. I'll switch `optionStatement` to the connection's own `ident`. I'll also give the rename and create-database builders a leading `const Connection&`. One option is to pass a bare quoting value, as `columnCheckClause` does. I prefer the connection because these builders are called where a connection is at hand, and it keeps their signatures like `optionStatement`.

The header declarations need the new parameters, and every caller has to pass its connection. Tests can use a default-constructed connection, which stands for a Shift_JIS session. In the rename, the database name appears twice and the new name must follow the same rule. A test should check that plain names stay bare and that names with spaces or multibyte characters get backquotes.